The JNI helper classes that look up Java classes and build Java objects return a success flag or a fresh local reference. Today nothing stops a caller from ignoring that result. A dropped false means a Java exception is left pending and the code goes on as if it succeeded. A dropped reference means an object that was built is thrown away. The same risk exists for device lookups, turns and state queries, and for the apartment's Run. The compiler should flag any call that discards such a result, so these mistakes are caught at build time rather than at runtime.

In this header, JavaList::LookUp, Create and Add return bool, and Add's comment says false means an exception is pending. DirectBuffers::Make and FormatMaker::Make return a zav::jni::LocalRef<jobject> that is empty when allocation fails and the JVM's OutOfMemoryError is pending. FormatQuestions::LookUp and the other LookUp methods also report failure through bool. Detach is already marked [[nodiscard]], so the project already uses the attribute. Everything else here lets a caller silently drop a failure and keep calling JNI with an exception pending.

I mark each of these result-bearing methods [[nodiscard]]. I don't switch to exceptions or to a status type: the bool-plus-pending-exception convention is how the JNI layer signals failure, and the attribute enforces that convention without changing any signature or behaviour. The longer Make declarations get rewrapped to fit. I apply the same attribute elsewhere: Device's Find variants, FindWith, Turn, LiveTurn, Destroyed and Running; RecordBinding::Bind; and Apartment::Run.

Run is the one case where a caller really does mean to ignore the result. ReleaseOnApartment resets its holds again after the call whatever happened, so it casts the result to void, with a comment saying why. I need to build the whole project with warnings on and go through every new warning. Each one is either a real unchecked failure to fix, or a deliberate discard that should be made explicit the same way. There is no runtime behaviour to test. The check is that the build stays clean, and that any call that discards one of these results draws a compiler warning.